The time one byte takes on the line (10 bit times at the port's speed) is worked out by hand in several places: the Windows and POSIX drain waits, both StreamPort variants, and the tracker's output line. Each copy uses its own units and its own guard. They should all share one definition so they cannot drift apart.

Today this Windows waitUntilSent computes byteTime as microseconds(10'000'000 / bps). It falls back to 1 ms when getLine fails or reports zero. The POSIX waits, the two StreamPort::readLineSpeed versions and korvisor's OutputLine each do the same arithmetic their own way. Some work in microseconds, some in nanoseconds. Some guard bps > 0, and one clamps with max(bps, 1). Microseconds truncate at high speeds, so the copies already disagree in precision. I'll add a constexpr vexlink::byteTime(long long) next to the DCB definitions in the shared serial types header. It works in nanoseconds, returns zero for a speed that is not positive, and records the 8N1 reasoning in one place.

Here I keep the 1 ms fallback local and duration_cast to Clock::duration once, so the sleep arithmetic uses a single type. I rename the local to oneByte so it does not shadow the shared name.

Because the helper returns zero for a bad speed, both StreamPort versions can drop their own bps checks. They keep their "zero when unknown" meaning. The Windows one still guards on device_ and getLine; the POSIX one still returns early and leaves byteTime_ untouched when it cannot read the speed. The POSIX helper gets renamed to lineByteTime to avoid a clash. The korvisor byteTime moves into an anonymous namespace, so its header declaration goes. A test should pin byteTime at a common speed, and zero for 0 and negative speeds.